Plotting onto an existing output file whose name is as long as the file system allows fails today. Plot cannot create its temporary file beside the target, so it refuses the output. Such a target should be replaced like any other, leaving no stray files in the folder.

Today `Output_Target` writes into a new file made by its local `create_new_file`, named "." plus the target's full filename plus ".korva-plot-<pid>-<n>", and then renames it over the target. With a 255-character target name (251 'p's plus ".prn", probably right at the usual limit), that temporary name is too long. `open` then probably fails with something other than EEXIST, so it is returned at once and the plot is refused. `Replacing_File` in the stream library already handles this: it cuts the target's name to 200 characters before adding ".<pid>-<n>.new".

I don't want to patch a second copy of the same loop. Instead I'll lift that loop into a public `korva_stream::create_beside(target, mode, path)` that keeps the caller's mode. `Replacing_File` calls it with 0666. `Output_Target` drops its own function and the `<atomic>` include and passes the existing file's permission bits. The test should plot onto the long-named file and check two things: the written size equals `output_bytes`, and the folder holds only "drawing.kpd" and that name, with no temporary left behind.